The play command speaks only English before its window opens. Its help text, its wrong-usage messages (Qt's own parser errors included) and its missing-desktop error ignore the user's language, and its usage line is a private copy that can drift from the one other commands print. Once it is running, the refusal dialog is often narrower than its title, so the window manager cuts the title off, and its windows have no icon. Help and wrong usage should still work with no display at all.

Today runPlay reads the command line before any Qt application exists. It builds a QStringList from argv with fromLocal8Bit, parses it, and prints a fixed usage constant. It writes "play takes one PHOTO" and the missing-display message as plain literals. Nothing is translated because translations are loaded only after the QApplication is built. That order was chosen on purpose: a QApplication needs a display, and help must work without one. The file also keeps its own kFailed and kWrongUsage constants and usage text. These should come from the shared command-line code, so that every command reports usage and exit status the same way.

My plan is to move the parsing into a helper, readCommandLine, which builds a short-lived QCoreApplication. A QCoreApplication needs no display, but it lets me call loadTranslations and take QCoreApplication::arguments(), so the arguments are decoded the way Qt does it everywhere else. The helper goes out of scope before the QApplication is built, so only one application object ever exists at a time. Its argc is the helper's own copy and stays valid as long as that object lives. Help prints usage(Command::Play) and ends with kDone. Too many operands, or a parser error, goes to stderr with the same usage and ends with kWrongUsage. The "play takes one PHOTO" text goes through translate under the "play" context. The missing-display case goes through fail, which probably prints and returns the failure status the other commands use; I want to confirm that in the shared code. On success the helper hands back the photo operand, which is positional argument 1, because argument 0 is "play" itself. I keep the condition on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM exactly as it is.

For the cut-off title: a QMessageBox sizes itself to its text, and refuse shows a title that, though shorter than its main text, is set in larger type next to the frame's icon and buttons. I make a bold font at 1.25 times the box's size, to stand in for the larger type title bars often use. Then I add a spacer as wide as the title in that font, plus eight line heights for the frame's icon and buttons. The spacer takes a new row of the box's grid layout and spans all its columns. I guard the step with a qobject_cast, so that if the layout is not a grid the box just keeps its natural width and nothing breaks. After the QApplication is made and its translations are loaded, I set the application window icon from the theme name SLIDANE_APP_ID plus ".Photo".

The local makeSet helper can go. It removed a folder this run had just created when tileset::make failed. tileset::make now records the folders that makeFolder creates, probably so that it can undo them itself. I still need to check that it really does clean up. With that done, play calls tileset::make with force directly, and a comment says it replaces what an earlier run left half done. The folderwriter include goes with makeSet, and the file gains commandline.h along with the font, grid layout and icon headers.

Some edge cases need care. An unknown option must still give kWrongUsage, and it must never reach the positionalArguments().at(2) branch; it only gets there when parsing succeeded. Help given with no display must print and exit before the display check, and it does, because the help check comes first.

Tests should pin down a few things. --help exits with kDone and prints the shared usage. Two photos exit with kWrongUsage and name the extra operand. An unknown option prints Qt's parser error. With all three display variables empty, play fails without building a QApplication. Under a translated locale, these messages come out translated.